The hall client can only talk to the hall server in the clear, so a password crosses the network readable by anyone on the way. Logins should be able to go over an encrypted connection. The server's certificate should be trusted on first meeting and held to afterwards. When a connection fails because of the certificate, the user should see why rather than a generic "cannot connect".

Today HallConnection holds a plain QTcpSocket. open() calls connectToHost, and onConnected sends the hello as soon as the socket reports connected. When the connection isn't made, failed() is emitted with nothing attached, and HallClient shows its fixed "无法连接到大厅服务器". To encrypt, the socket becomes a QSslSocket. I can't keep hanging the hello off QTcpSocket::connected, though, because that fires before any handshake. So onConnected has to wait until the encrypted channel is up and the certificate has been judged. I'll put that work in a small TlsGate that wraps the socket and is driven by a TlsPolicy. RoomSocket needs the identical behaviour for the table client, so one helper serves both instead of two copies. The gate takes the socket by reference, so gate_ must be declared after socket_.

open() gains a policy argument that defaults to plain, so existing callers keep working. The connect timer keeps running until the gate is ready, so the timeout covers the handshake too. failed() now carries a reason, empty when the cause is ordinary, and HallClient falls back to its old text in that case. tls() exposes the judgement so HallClient can record a first-use fingerprint. Tests should cover several cases. A default open still connects plainly. A first-use connection reports the fingerprint. A mismatched pin fails with a non-empty reason and sends no hello. A handshake that stalls past timeoutMs fails.